Reading the commarea items of a program currently opens the model's database file a second time, only to read construct sizes. Each size lookup also goes through its own locking and checking of the file. The sizes should come from the model's own database connection, with the whole program read at once and not statement by statement.

Right now ReadItems calls Database::Open on program.File() and prepares "SELECT size FROM Constructs WHERE VNID = ?" on that second connection. That connection sits next to the CodeModel, which already holds the same file open. Every lookup in the loop over the USING ports is a separate statement with nothing around it, so the file gets locked and checked again for each construct. I want CodeModel to hand out its own database. GetDatabase() can return Need(m_core).Db(), which raises once the model is closed. ReadItems then prepares against that connection and wraps the whole walk in one platform::db::Transaction, which it commits before returning.

Once File() has no caller, I can drop it and m_file from ProgramModel, and move the filesystem include from its header to ProgramModel.cpp. Open then uses the local path from LookupSid for its missing-file message. The move assignment stops moving m_file. If an error is raised partway through the loop, the transaction is never committed, and I expect its destructor to roll back. That still needs checking. A test should confirm that sizes and items come out unchanged, and that a closed model raises.